The library only reads the first page of a multi-page TIFF. It can only save an image by writing a whole new file, and that loses the other pages, private and GeoTIFF tags, compression options, PNG ancillary chunks and BMP header details. Users need to read any page, count the pages, and change the pixels of existing files while everything else in them stays as it was.

Today the internal declarations offer readTiff(path) with no page choice, plus writeTiff, writePng and writeBmp, which build a file from an Image alone. Anything the Image does not carry is lost, so editing a GeoTIFF or a multi-page scan and saving it strips the file. To fix this, readTiff takes a page index, and tiffPageCount is added so the public pageCount can answer for TIFFs. TIFF, PNG and BMP each also get an update codec that starts from the source. For TIFF I plan updateTiff to work in place on a temp copy of the source, because libtiff edits directories in a file and so needs a path, not a byte buffer. PNG and BMP are easier to handle as bytes in and bytes out, so I am adding readAll and writeAll helpers, and writeAll's errors name the user-facing name.

Edge cases: a negative page or a page past the end must fail with "has no page N". A nonzero page on a non-TIFF fails the same way. An edit that cannot fit the file's layout throws UnsupportedEdit and does not silently convert the file. Tests should check that untouched pages and tags keep their bytes, that a source equal to the target stays atomic, and that page-out-of-range messages are right.